A recording should say how fast it plays back. Today a Y4M recording made with one frame per audio block does not state that block rate exactly in its header, so players show it at the wrong speed. I want to be able to ask for one frame per block on purpose (`--fps block`) and have the header carry that rate in lowest terms. A directory target should be clear from a trailing slash. `--size WxH` should set both the meter window and the recording. A gain set by dragging in the preferences should land on the exact value.

At present `--record` with no `--fps` gives one frame per processed block: the tone makes 87 frames. The tests only check the magic, the frame count and that no .part file is left. Nothing pins the frame-rate field, which is what a player needs to run the video at the sound's speed. For a 44100 Hz stream in blocks of 512, the rate is 44100/512. I want it written as a reduced fraction, F11025:128, not as a rounded number, because a rounded rate would drift against the audio over a long file. The block-rate mode is now asked for by name, `--fps block`. Every test that relies on 87 frames has to pass it: the program tests, and in the failure tests the add-on run, the stop/start run, the signal run and the two-writers run. The default probably no longer follows the block rate, and I still need to check what it becomes.

How a folder target is told apart from a file also needs care. A path like "frames" with no extension is ambiguous. A trailing slash says plainly that a numbered PNG sequence is wanted. I'll make that the rule. The folder test then passes "frames/", and frame-000005.png must exist while frame-000006.png must not, at 5 fps. Without a slash, the PNG case keeps writing only the last frame into the one file.

The scripted preferences test allows a gain within 3 of 300, on the grounds that the thumb moves in whole pixels. That slack hides a real rounding loss. I'd rather the scripted choice map exactly to the value, so the test asks for 300 exactly. I still need to look at how the slider turns pixels into a value.

Separately, `--size 200x400` must give a 200×400 meter window and a stream whose header begins with YUV4MPEG2 W200 H400.